When the builder runs with no "defcolor.dat" in the current directory and no window set before, the window stays 0 x 0. The boxes and the "Press <Enter>" line never show, yet the builder still sits waiting for Enter. Also, if the user ends the run while it waits for a key, the prompt and help records written so far may not be on disk. Without a settings file the window should be the largest console window. Records written before any key wait should survive an interrupted run.

Right now SCREEN reads the settings only when "defcolor.dat" exists. It then corrects the window: left and top go from 0 to 1, right from 79 to 80, bottom from 24 to 25. After that it clamps right and bottom to the largest console size. With no settings file the window's right and bottom keep whatever zeros they started with, so the error box and its prompt are drawn into nothing while GETCHAR blocks. My fix is this: when there is no settings file and all four window values are 0, set bottom and right to the largest rows and columns. Left and top are then corrected to 1 as usual. I only treat the all-zero case this way, because a window set on purpose must not be overridden. So I move the LargestWindowSize query ahead of the corrections. I also update the SCREEN comment to say this.

For the records, I want GETCHAR to run a hook first, before it reads the key. The hook is set by a new OnKeyWait that takes a std::function, so this header needs <functional>. The run frame sets the hook to flush the prompt and help files, clears it after the reader, and flushes once more before reporting success. I chose a hook over having Screen know about record files, because it keeps Screen free of file types. Several places also take colour_pairs()[0] and [1] directly. I add screen_pair and box_pair accessors with comments on what each colours, and switch the BOX and the callers over to them.

A test should check that SCREEN without a settings file and with a zero window ends up with top and left at 1 and bottom and right at the largest size. It should check that a non-zero window is left alone. It should also check that GETCHAR calls the hook before it reads the key, and calls nothing once the hook is reset to nullptr.